The sitemap check today accepts only a plain urlset. Point it at a sitemap index, which many sites use at their root, and it fails with "not a sitemap's urlset". Large sites split their sitemaps, so the check is useless for them. The check should follow an index to the sitemaps it names, whether fetched from the web or read from files beside a local index, and gather all their addresses. It must stay bounded, so that a runaway or looping index cannot make it read without end. A named sitemap that cannot be read should be reported, not make the whole check fail.

Right now sitemapAddresses parses the XML with pugixml. It rejects any root element whose local name is not "urlset", and it collects the normalised web-scheme <loc> values under each <url>. loadSitemap makes one fetch through crawl::Fetcher, or reads one file through InputFile and readRest, and then hands that text over. There is no second hop anywhere, which is why an index gets rejected. I'll teach the parser to also accept "sitemapindex". In that case it reads <loc> under <sitemap> entries into a separate output. Making that output an optional pointer keeps every existing caller unchanged, and with no pointer given an index is still an error.

loadSitemap then becomes a work queue. It starts from the given file or address, follows named sitemaps, and records each one it has seen so nothing is read twice and cycles end. I'm capping the total at kMaxSitemaps (1000, the first included). Each local file is capped at kMaxSitemapFileBytes (50 MiB), and each fetched response is capped at fetch.maxBodyBytes. For web indexes I'll only follow addresses with the same origin (scheme, host, port) as the index. For a local index I'll use only the file name of each entry and look for it beside the index file. That keeps the index from pulling in arbitrary paths or other hosts.

Failure rules: if the first sitemap cannot be read, return false with an error, as today. If a later one fails, or points elsewhere, skip it and add a line to the new optional notes output. Tests should cover an index with two urlsets giving the combined addresses, a self-referencing index being read once, cross-origin entries becoming notes, an index passed without the pointer still being rejected, and local sibling resolution by file name. Callers that show output will probably want to print the notes, which still needs a look.